The document settings command (shown as "File Settings" in this program) is visible in the menu and on its toolbar button but stays greyed out, because the settings dialog was never wired in. Likewise, making a new document never offers the choice of extra record fields. Users need to view and change a document's settings, and with no document open the command should adjust what new documents start from. A new document should also let the user pick its fields. Cancelling, or accepting with nothing changed, must leave the document untouched.

Right now, when the app keeps document settings, CreateActions builds m_DocumentSettingsAction with no handler and then disables it, with a comment saying the dialog isn't in the program yet. SetUpNewDocumentFields ignores its argument and returns false, so the new-document field choice is always declined. The settings dialog and the new-document field dialog are ready to use, so both pieces can be connected now.

The command will go to a new slot, Action_App_DocumentSettings_Triggered, and the action will no longer be disabled. It has two cases. With no m_Document, there is nothing open to edit, so the natural meaning is to edit m_DefaultDocumentSettings, which new documents start from, through EditDefaultDocumentSettings. With a document open, I copy the widget's current settings through GetSettings and hand that copy, the defaults and the document's register to EditOpenDocumentSettings. The defaults are probably what the dialog's "Use Defaults" reset uses, and the register lets it work against the real fields.

I will only apply anything if the dialog is accepted and the edited settings differ from m_DocumentWidget->Settings(). Applying can be slow, since SetSettings takes a progress dialog, so skipping it avoids needless work and a flash of progress UI after a Cancel or after an OK with no change. When there is work to do, I show a wait cursor and a phased progress dialog titled "Adjusting", call SetSettings, update the widget and close the progress dialog.

SetUpNewDocumentFields will simply pass the settings to ChooseNewDocumentFields. The header comment needs to change from "declined until the program offers it", and the slot needs declaring. Existing tests that call window.NewDocument() directly will now hit a modal dialog, so they should go through a helper that answers it. Tests should cover four things. The action is enabled. With a document, "changed, OK" applies the change, while "unchanged, OK" and "changed, Cancel" leave the settings alone, and "Use Defaults" is offered. Without a document, the defaults are what get edited. For a new document, the chosen fields should land in both the widget settings and the register, the defaults should stay empty, and the document should not be marked modified.